The chart commands of the command-line tool read their options loosely today. Every chart builder is handed the whole parsed option bag and looks up the names it wants by string. Parsing of "MMM YYYY" months is written out more than once, with slightly different error texts. The expense, expense-lines and compare-months charts should take exactly the values they need, already picked out by the caller. They should report a mistaken date or month with the same message as every other command, so there is one place that decides what a valid month looks like.

Right now the expense charts file takes a whole TOptions and fishes out "--from", "--to", "--month1" and "--month2" itself through Required. It also has its own MonthOption. That helper checks that the text is eight characters long, has a space at position 3 and starts with a known short month name, then runs ParseStatementDate on "01 " plus the text. The chart command file has an almost identical MonthValue with "--month" hard-coded into its message. So there are two copies of the same rule. The charts also depend on the generic option bag, when each chart only ever needs two strings.

I'm moving the command side to typed option structs, where each command declares its options and the caller fills the fields. Given that, the cleanest boundary is for ExpenseBarsChartOf and ExpenseLinesChartOf to take the from and to texts, and for CompareMonthsChartOf to take the two month texts. I could keep TOptions and only share the month helper, but then the "is it present" question would stay inside the charts. With plain strings, presence is the caller's job and these functions only validate content. PeriodOption shrinks to two DayValue calls plus the existing check that "--to" does not lie before "--from". The local MonthOption goes away in favour of a shared MonthValue(name, text) in CliValues. That function keeps the "must be a month like Mar 2026, not …" message and takes the option name as a parameter.

This file then includes CliValues.h instead of CliData.h. The header drops CliOptions.h for <string>, and its comment now states the expected formats. The chart command has to pass its typed fields, dereferenced optionals or plain strings, into these functions. I still need to check that whatever marks --from, --to, --month1 and --month2 as required still produces a usage error when one is missing, since Required no longer does it here.

The shared MonthValue parses through ParseMonthText rather than the length-and-space check, so its edge cases deserve a test. A test should pin down that "Mar 2026" gives the first of March. Malformed text such as "March 2026" or "13 2026" should raise ECliValue naming the right option. A period with "--to" before "--from" should still be rejected, and a one-day period with equal ends should be accepted.